Wirelist sheets saved on systems that end lines with carriage return plus newline have to read exactly like the same sheets with bare newlines. That covers the messages, components, nets, pin and net attributes, symbol pins and sheet attributes. A carriage return standing alone inside a line has to separate words the way a blank does. Nothing in the parser's tests pins this down today, so a line-end regression on any record kind could pass unnoticed. That matters because such files are common, and a stray "\r" glued onto a name or value silently changes the design.

The parser tests exercise record syntax only with "\n" line ends. I want one test that covers every record kind the sheet reader handles: the header comment, V, K, DW, AS, M, I with its "?" net and a backtick-joined attribute list, P, AN, API, SA with a trailing backtick, G, an unknown XYZ record, and EW. The test compares whole outcomes rather than spelling out each expected value. A small lambda calls iwtest::Reset, parses the text, and flattens into one string the joined messages, each component's name, nets and attributes, its pins' attributes, every net with its attributes, the symbol's pins and the sheet attributes. I run iwtest::Reset before each parse so global state from one run cannot leak into the next.

I check three inputs against the LF baseline. The first is the LF text itself. The second is the same text with every newline written as "\r\n". The rdsym tests need that conversion too, so I put a Crlf helper in the shared test utilities instead of writing it once per file. The third replaces the blank with a lone "\r" in "A0 B0", in "two words" and in "SHEET 1". Those three spots are the instance net list, an instance attribute value and the sheet attribute value. If each still compares equal to the baseline, the carriage return acts as a separator everywhere, including inside attribute values that keep their blanks.

The baseline must not compare equal simply because everything failed. So I also assert that the baseline's message part, the text before the first "|", is exactly "E281". That ties the comparison to a known, non-empty outcome, and messages are included in what must match. The trailing backtick on the SA line needs care: under CRLF, a "\r" right after it must not end up in the title value. Equality with the baseline catches that.